The main form keeps the game, the record, its file path, the saved revision and the read format as separate members. Opening, saving, window-caption and "changed since saved" logic are scattered across the form and its helper windows. These should be held in one record document that owns the game and record and tracks file state. That way every window, including the opening-book window, sees the same state.

The book window code reaches straight into the form's game_ and record_. playRequested plays a MoveSpec into record_. followBook reads game_.moveCount() and game_.history() to find the next move at the cursor, then hands game_ to bookWindow_->follow. The rest of the form is moving these members behind a RecordDocument: the constructor wires its captionChanged, message and fileTaken signals, the game manager takes the document, RedrawAll calls document_.touch() in place of updateCaption(), and the CSA window goes through document_.game(), document_.record() and detachFromFile(). Once game_ and record_ are gone, this file no longer compiles unless it uses the document too.

This part is a straight substitution: document_.record().play(spec) and document_.game() for every read. I keep the logic unchanged, including the cursor-versus-history-size bound and the PieceKind{0} drop kind for board moves. I don't add a wrapper because the document already exposes the game and record directly. Playing a book move still leaves the document's revision to RedrawAll's touch(), so the caption should update without an extra call here. I probably still need to check that the play path reaches RedrawAll. A test should play a book move and confirm the record grows, the book follows the new position, and the caption shows the record as modified.